The local walk uploads the root's "Desktop.ini" that setSyncRoot writes, as if it were a new local file. On Windows that file is hidden and never syncs, but elsewhere it reaches the server. The program's own folder decorations should stay local. A "Desktop.ini" the user makes must still sync.

Right now CSyncHandler::walkFolder skips only entries whose name is empty or starts with ".". Every other entry is handed to onLocalModified, either as a directory to descend into or, if CanOpenFile passes, as a file. The decoration file has a plain name, so it is treated as user data. Skipping every file named kDecorationFileName would be too broad, because a user's own Desktop.ini must keep syncing. The link code already tells its own decorations apart by their content: the "[.ShellClassInfo]\r\nIconFile=" prefix plus an IconIndex line. I'll move that check into FolderDecoration as IsOwnDecoration. With no index given it accepts either the root or the link index, and IsOwnLinkDecoration becomes a thin wrapper around it.

In the walk I compare the name first and read the file only when the name matches, so the cost stays small. The disabled end-to-end scenario can be turned on. It should check that the root's Desktop.ini is never on the server and has no state row, and that a user-written /sub/Desktop.ini uploads unchanged. The fixture comment about removing the root file needs rewording to match.